When a reading holds several parallel lines, each line can be inverted and drawn as its own vertical section. Nothing shows how resistivity varies across the survey at a given depth, though, so a body lying under two neighbouring lines only shows up by comparing sections one by one. The plotting code needs a way to draw a horizontal slice at one depth below the ground. It should cover the area the lines span, mark each line where it lies with its name, use the same resistivity colours and colour bar as the sections, and say the depth in its title.

The plotting module already draws sections, change sections and the apparent-resistivity views. It has helpers for resetting a plot, for the resistivity and change gradients, for adding a resistivity colour bar and for writing numbers in the plot's locale. The new work gives me a `PlanView` from the section code: grid columns `x`, rows `y`, `rho` laid out row-major and read through `at(row, column)`, a `depth`, and a list of lines. Each line has its y, its first and last electrode along x, and a name. Grid points that no line covers are NaN. What is missing is a function that draws this, which the command-line batch inversion and probably the GUI will call. Its declaration goes in the plots header, which now has to include `section/AllLines.h`.

A QCPColorMap over a regular grid fits the data better than per-cell polygons like `drawCells` uses. The view is already a regular grid, and interpolation makes it smooth. I set the gradient's NaN handling to transparent so the gaps outside the lines' reach stay blank instead of being painted at one end of the scale. Each line is a two-point black graph at its y, with a small text item at its start. The colour bar reuses `addResistivityBar`, and the depth title goes in a new top row, formatted with `localDecimal` so it follows the locale.

The caller may pass a `ColourScale`, so several depths can share one scale. Without it, I scan `rho` for positive values and use their minimum and maximum on a log scale. I skip NaN and non-positive values, and `r > 0` is false for NaN, so it drops out of the min/max. That needs `<limits>` for the starting low. If every value is equal, I widen the high end to ten times the low so the range isn't empty. If nothing is positive, I fall back to 1 to 10.

There are a few edge cases. An empty x or y means there is nothing to draw beyond the axis labels, so I return early. A single row would give QCPColorMap a zero-height range. With one row I take half a row height of 1 m and spread the row over y ± half. With more rows, half is half the row step. Axis ranges get padding: the larger of half a row and 5% of the x extent. That keeps line labels and edge rows from sitting on the frame. The y limits use the same single-row rule as the map's range.

A unit test of the drawing itself would mostly check QCustomPlot's internals. The value is in the many-lines test, which checks the plan view's data: the body shows under the first two lines, less towards the third, and nothing beside it. For the drawing, the most I would check is that it copes with an all-NaN view, a single row, and a given scale, without dividing by zero or producing an empty data range.